The long-needle search with rare anchors always scans a 384-position plain prefix. When the word is absent, that costs about 10 ns, which is over 1% of the search on mid-sized haystacks. Mid-sized haystacks should take the shorter prefix, and only large ones the long prefix. Tests must cover both regimes.

Right now find_long_rare calls plain_prefix with kPlainPrefix (384) for every haystack that reaches it, and find_long uses kShortPlainPrefix (128). The prefix size is a template parameter. When the word is absent, the long prefix costs about 10 ns, which is a noticeable share of the search for haystacks of a few kilobytes. So I'll add a threshold, kLongPlainFrom at 16 KiB. At or above it find_long_rare keeps 384; below it, it takes 128. A template parameter would need two instantiations and a branch around them, so I'm making positions a runtime argument. The static_assert then has to check both constants against the width W. The stop-after-misses logic and the returned `end` stay as they are.

The existing test, PlainPrefixGivesWayAfterItsMisses, uses haystacks of 1500 and 6000 bytes. After the change both of those fall in the short-prefix regime, so the long prefix would go untested. I'll add a 20000-byte case. It should check that the needle is still found at every early position when decoys stop the prefix at different block offsets. The naive reference scan is slow at that size, so for it I'll keep only decoy counts 0, 8 and 30, and only spacing 20.